In the interactive setup, the channel questions give no useful default when they are asked again. After the channel test fails and the questions come back, each channel should offer the answer it had before. A channel with no earlier answer should offer its computed defaults: ticked, and placed in its usual room-type column or the first column that holds types. The user should not have to retype everything after one failed check.

Right now effectiveChannels builds each active channel's defaults inline inside its loop. It sets the id, takes channelDefinition(id).defaultRoomType as the column, and falls back to the first of the three m_roomTypes columns that is non-empty when the usual one is unknown or empty. That logic only runs over the whole list, and only when answers.channels is empty. The setup command now asks per channel. It needs one channel's defaults as the value shown in brackets for a channel that has no previous answer. Copying the fallback rule there would let the two drift apart.

So I'll move the per-channel construction into a public const defaultChannel(id) and have effectiveChannels just collect its results. The behaviour stays the same, including the edge case where no column holds types, in which case the channel keeps its defaultRoomType. Declaring it in the header and documenting it is enough on the model side. The command snapshots a.channels before clearing and presumably falls back to defaultChannel per id; that still needs a look. A test should check that effectiveChannels and defaultChannel agree, and cover the fallback when the usual column is empty.